The play-sound action (kind 7) has no editor in the designer, so there is no way to pick the part of the sound that plays, choose between looping and a repeat count, or hear the result before running the world. The repeat count is also cut to a byte when an action is loaded, and at run time the sound ignores the action's loop and repeat settings. What is wanted is a Play Sound dialog that opens on the whole sound and writes every edit to the action at once. Clamped values should show clamped. Preview should stop on close, and the dialog should close if its sound is deleted. Repeat counts above 255 must survive loading and playback.

Today `SWsoundaction::Settings` keeps `playOption2` as a `uint8_t`. The record stores it as a 32-bit value, though: `ReadPartC` reads a U32 into a local and casts it to a byte, so any repeat count above 255 is lost on load. The `PlaySound` handler only copies the two options into the sound with `SetPlayOption` and sets the play range. It never calls `SetLoop` or `SetRepeatCount`, so the action's loop flag and repeat count have no effect on playback. Before an editor for these fields makes sense, the field has to become a `uint32_t` read straight from the stream. The handler also has to drive `SetLoop` from `playOption1` and `SetRepeatCount` from `playOption2`. The sound's own play option 1 stays a byte, since its record stores one, so I clamp it to 255 there and don't widen the sound's storage. A handler test should run the action with a count of 300, check that the repeat count comes through as 300 and the loop as 0, then flip the loop option to 1.

The editor is dialog template 314. It has a waveform control, start and end edits paired with trackbars, a read-only duration, Loop and Repeat radios with a repeat edit, Play and Stop buttons, and Close. I keep the parsing and clamping as static helpers on the dialog (`ScanNumber`, `ClampPosition`, `ClampRepeatCount`) so they can be tested without a window. Positions clamp into the full unsigned 32-bit range, with negatives and NaN going to 0 and fractions truncated. The repeat count has a floor of 1 and a ceiling of 2147483647, so "0" and "-3" both become 1. I clamp here rather than leave it to the handler because the action has to store what the user sees, and the edit text is rewritten to the clamped value. The end edit can then read "4.29497e+09" while its trackbar sits at the sound length of 2500.

A freshly added action has `endMs` at 0. On open, the dialog shows the whole sound: start 0, end and duration equal to the sound's length. It writes that end into the action without broadcasting, because opening a dialog shouldn't look like an edit to anyone listening. After that, every field change writes at once and announces a change event (code 4, detail 1) with the dialog as sender and the action as subject. I'd rather do this than batch edits until Close, which matches the other action editors.

Preview should probably go the same way the runtime does: set the sound's loop and repeat count from the current settings and queue it on the world. Stop queues a stop. If Close is pressed while a preview runs, it has to queue a stop too, or the sound keeps going after the editor is gone. A deletion broadcast for the sound on display has to close the dialog, since it would otherwise hold a dangling sound.

If an action names a sound that doesn't exist, the dialog must still open. Edits then leave the settings untouched and Play does nothing, with no preview state and nothing queued.

The tests build a 2.5-second silent 8 kHz, 8-bit WAV so the sound's length is exactly 2500 ms. They check the clamping helpers and the opening values, and confirm that opening produces no events. Then they cover each field's write and redisplay, the event fields, the Play and Stop queues with the repeat count and loop, stop-on-close, close-on-delete, and that the dialog is inert without a linked sound.